In the Options dialog art, the captions written to the left of the uncaptioned check boxes (the longest is "BEST EFFECTS") run past the left edge of the backing panel and spill onto the starfield. All of these labels should sit on one panel so they stay readable.

OptionsArt draws the panel from x 222 to 500 and y 12 to 266. The labels for the uncaptioned boxes are right-aligned just left of each box, as "GAME PAD" is, ending at x 236 via 236 minus Image::TextWidth. A short label stays inside the panel. A long one such as "BEST EFFECTS" starts left of 222, so part of it is drawn on the blue space background.

The fix is to move the panel's left edge out to 154, which should be wide enough for the longest label. I also want to add a comment saying why the panel is that wide. I prefer this to shrinking or moving labels because the control layout in the right half stays the same. The fighter is drawn at x 100 with size 40 and may reach toward 140. I still need to check that it does not run into the panel at 154. The title and "GAME OPTIONS" are below y 266, so they should not be affected. A check should confirm that every left-hand label starts at or right of 154 and that the panel does not cover the fighter.